The script VM and the script compiler each carry their own private copy of the same ASCII case-insensitive string comparison. They are needed for host API lookups, function lookups, keywords and symbol names. The two copies can drift apart, so the compiler and the runtime could disagree on whether two names match. I want one shared comparison that both sides use, so name matching behaves the same everywhere.

The VM file defines EqualsNoCaseAscii in its anonymous helpers. The compiler file defines EqualsNoCase with an identical body. Each checks that the sizes match, then folds 'a'..'z' to upper case by subtracting 32 and compares byte by byte. The VM uses it in FindHost, where a host entry matches when its thread is the current thread or -1, and in FindFunction. The compiler uses it for keyword recognition, FindVariable, its own FindFunction, the _Main check and the repeated-parameter check. A name the compiler accepts at compile time has to resolve the same way at run time, and two hand-kept copies only invite drift.

The platform string header already holds the wide-string EqualsNoCase family, so I'll declare EqualsNoCaseAscii there for narrow text. The ASCII-only folding from the local copies has to be kept exactly, with no locale and no wide folding, so that behaviour does not change. Then I delete both local copies and qualify each call site with plat::, which also avoids confusion with the wide EqualsNoCase overload in plat. The implementation in the platform source file still needs writing. A test should check that strings of different length do not match, that mixed case matches, and that only ASCII letters fold, so that '@' and '`' are not treated as equal to letters.